Several test files are not laid out the way the project's code formatter would lay them out, so a format check or a plain formatter run would rewrite them. I want these tests to match the formatter's output, without changing what any test asserts, so future edits don't drag in unrelated whitespace churn.

In the save-safety test `OnlyTheGamesOwnFilesAreEverRemoved`, the `EXPECT_EQ` on `messages` puts the `std::vector<std::string>{...}` brace list right after `messages,` on the first line. Its continuation lines are then indented far to the right to line up with that opening. The formatter, probably clang-format with the project's column limit, would break this differently. It puts `messages,` alone after `EXPECT_EQ(` and starts the vector argument on its own line, aligned under it. The other test files have the same kind of drift in long `EXPECT_EQ` calls, a lambda entry in the settings case table, and a `test::WriteFile` call with a trailing comment. I'll reformat all of them together.

This is whitespace only. The expected Korean message is built from adjacent string literals plus `written.filename().string()`, and the pieces and their order must stay exactly the same. I won't reword or re-split any literal beyond what the formatter does. The assertions themselves stay as they are, so no new test is needed. The existing tests should still pass, and a formatter run should afterwards leave these files unchanged.